The test harness class that runs the program reads signal masks out of /proc/PID/status in two places. It reads the blocked mask while waiting for the program to start running, and the caught mask when asking whether the program handles a signal. Each place parses that file with its own near-identical regular expression and hex conversion. That duplication makes the helper harder to read and easy to let drift apart. I want one shared way to read a named mask, with the current behaviour kept exactly. I also want the tight polling loop to say why it does not use the usual wait helper.

Today `waitUntilRunning` builds a `/proc/PID/` prefix and keeps a precompiled `SigBlk` regex. On each pass of its loop it resolves `exe`, reads `status`, matches the regex and converts the hex capture. It returns true when the executable is gone, when it is no longer the front binary, or when both SIGINT and SIGTERM are blocked. The loop sleeps 100 microseconds between tries and gives up after 5000 ms. `catches` does the same status read and hex parse for `SigCgt`, then tests one bit. The two copies differ only in the field name, so I want a private helper that takes the field name and returns the parsed mask.

The helper returns 0 when the field is missing, for example after the process has gone. That keeps both callers' results unchanged. In `waitUntilRunning`, a missing match used to make the blocked clause false, and `(0 & stop) == stop` is also false. In `catches`, a missing match returned false, and a shifted 0 yields 0. One alternative is a helper that returns an optional or a bool plus a value. That would push the "no match" branch back into each caller, and 0 already means "nothing blocked or caught", so a plain quint64 is simpler.

The helper builds its QRegularExpression on every call. Inside the 0.1 ms polling loop that now means compiling a pattern each iteration, where before it was compiled once. It is a small cost against reading a /proc file each time, so I accept it for the simpler code. Caching the pattern per field would complicate a two-field helper. The loop can also build a fixed `/proc/PID/exe` string once, outside the loop, instead of concatenating the prefix each pass. I am also adding a comment on why the loop polls every 0.1 ms itself: waitUntil's 5 ms steps would add to the very delays the tests measure. Without that note, someone will probably "simplify" the loop back onto waitUntil.

Nothing outside this class should need to change, since both public methods keep their signatures. The existing signal tests already exercise this helper, and they should still pass as they are. If anything is added, it should check two things. `catches` must return false for a signal the program leaves at its default. `waitUntilRunning` must return true once the process has exited and its status file is gone.